The quarndel-level(5) manual page lists the keys a level file may contain, but nothing ties it to the keys the level readers actually accept. When a key is added to the readers, or one is dropped, the page can quietly fall out of date, and level authors then rely on documentation that is wrong. I want the test suite to fail whenever the manual page and the readers disagree in either direction: a key the readers know that the page omits, or a key the page names that no reader knows.

The readers take their keys from scan formats: the level number format, the frame list header, and the formats in the kLevelKeys table. Each format begins with its key, followed by a colon, as in "ENEMY 1: %d %d %d". So the key is whatever comes before the first colon. The manual page is written by hand, and the level loading tests check only what the readers parse, never what the page says. Nothing connects the two lists, so drift goes unnoticed.

I would rather compare the two sets in a test than generate the page from the table. The page stays ordinary, readable roff, and the test points at the exact key that is missing on either side. On the page, each key is the tag of a tagged paragraph: a .TP or .TQ line followed by a .BI line that starts with a quote and holds the key up to a colon. I collect only lines that directly follow such a tag, so the colons in body prose are not picked up. Handling .TQ covers keys that share one description. If the page cannot be opened, the documented set is simply empty and every known key fails with a clear message, which is the loud failure I want.

The test needs the source directory to find man/quarndel-level.5. I still have to check that QUARNDEL_SOURCE_DIR is defined for the test target, and add the definition if it is not. The test should compare in both directions, with a message naming the offending key. It should also be checked against the current page, which may need its tags corrected so that every key sits in a .BI tag.